The ration sheet balances only the basic nutrients, and each feed is held only to its own general feeding limit. Users want to be able to switch on amino acids, fiber, available phosphorus and the category's other norms. The choice should be remembered between sessions, and those norms should then also be balanced by the calculation.

The sheet's header lists the controls the form finds by object name: the weight boxes, labels, Combo1/Combo2, Check1, chkCena and the buttons. Today Rashet colours a feed's name light red only when its weight exceeds that feed's own limit from FeedRow. The category's per-feed limits play no part. I am adding one checkbox, chkDop, as a member next to chkCena and listing it in the header comment. It sits under the tolerance boxes and starts from a QSettings value. Its state goes into ration().bDop, and toggling it saves the value and calls judgeAgain. It also feeds the diagnosis pane's refresh, the same way Check1 and chkCena do.

Ticking or unticking the box changes which limit applies, so judgeAgain cannot just reread the existing colours. I am moving the limit check out of Rashet into judgeFeedLimit and re-running it for every feed that has a weight. When the category gives its own share, a weight below share->least also counts as a violation, with a small epsilon. A test should check that toggling the box recolours feeds both ways, and that the setting persists across restarts.